Today the table lock manager of a disk database is built by the page layer's file object, through a factory function installed when the database object is constructed, and it is reached everywhere through a lookup on the file object. The storage-layer object that uses the lock manager neither owns it nor controls its lifetime. It also pulls in every table kind just to make its table objects. Ownership should sit with the disk database object: the manager should live only while a session is connected, and should be torn down in a safe order relative to the tables and the file. The database object should also stop depending on each table kind.

Right now DiskDatabase's constructor calls InstallTableLockManager on the file side. DiskDatabaseData then keeps a TableLockManagerFactory and creates the manager on the first connection. Callers reach it through TableLockManagerOf(file_.get()), both in ConnectSession and DisconnectSession and in DiskTableData::MakeManagers and LocksStillHeld. Every one of those call sites has to allow for a missing manager, because a file with no factory has none. The storage layer depends on the manager, but the page layer decides when it is born and when it dies. That inversion makes the teardown order hard to state: the tables hand lock files back to the manager, and the open file calls it through TableLockHooks.

I will move ownership into DiskDatabase as a unique_ptr<DatabaseTableLockManager>, exposed through TableLockManager(). It is declared before file_ so that default destruction frees it last, and the destructor also resets the members explicitly in the order tables, file, manager. ConnectSession creates the manager after file_->ConnectSession has opened the file, because the slot count, page manager, env and exclusivity come from that open. It then attaches it with AttachTableLockHooks. If construction throws, I disconnect the session again, swallowing an EngineException so that the manager's failure is the one reported. I free the manager only if the file really closed, then rethrow. With the manager guaranteed after a successful connect, multi_user_ reduces to multi_user && !lock_manager_->Exclusive(). In DisconnectSession I wrap file_->DisconnectSession in a ScopeGuard calling FreeLockManagerIfClosed, which resets the manager once PageManager() is null. That way a throwing disconnect that still closed the file does not leave a dangling manager. I prefer this to keeping the factory: the factory only hid the dependency, it did not remove it.

To break the include of disk_table_data.h, I will move DiskDatabase::CreateTableData into disk_table_data.cpp next to DiskTableData. I will add FindOrCreateDiskTableData there, which static_casts the result; that cast is valid because every table object of a disk database comes from that factory. The memory and temporary kinds probably get the same treatment in their own files. I will also move the DatabaseData constructor out of line. The page layer loses the factory, its setter and the <functional> include. Its TableLockManager accessor becomes an attach operation, and a closing file detaches the hooks. Other users of TableLockManagerOf or InstallTableLockManager still need a look.

Tests should pin down several things. The manager is null before the first connection and after the last disconnection. It survives while a second session remains. A failing manager construction leaves the database closed with no manager, and reports the manager's error. Tables still holding locks at destruction release them before the manager goes. Exclusive opens report multi-user as false.